In the paper editor, a refused save can leak into the next paper. Take two papers whose stored level (信誉度) is 300, outside its 0–255 range, and a third that is valid. After a refused save on the first, moving on and saving should judge and write only the paper now shown. The second paper should get its own refusal. The third should save with the success message and keep its own reviewer, dates, parent link, coins, modified flag and upload count. Going back to the first should refuse again. This matters because otherwise a user can be told a good paper failed, or a bad value can be written into the wrong paper.

I read the paper editor as keeping a shown record that the boxes feed, then checking and writing that record when cmdUpdate is pressed. The risk is in what survives a move. A value, or a pending refusal, that belongs to the previous paper should not outlive it. When the next paper's box shows the same text as before, as with 300 on both the first and second paper, a text-change signal probably does not fire. Whether the right value then reaches the record depends on how the record is refreshed on a move. When the text does differ, filling the boxes must not write one paper's values into another's record partway through the move. I still need to check the current save path closely. I suspect either stale state from the previous paper, or an error left over from the last attempt, is what the user sees.

The source is moving towards one table of the boxes that show paper columns. Each entry holds the column it maps to and, for 信誉度 and 虚拟金, a 0–255 range, with the check done in a fixed order. I would rather describe each box once than keep scattered per-field reads and range checks. The table also makes it easy to block box signals while a paper is being shown, so filling never counts as an edit. The question editor gets the same treatment: its picked seconds, score and price write into the shown record, and its save takes the typed order and key.

The edge cases I care about are these. The same text across two papers. A different text. A valid paper between two refused ones. Returning to a paper that was refused before. The message must be exactly "存储当前试卷数据时，出现未知错误！\r\n信誉度 300 超出范围" for each refused save and "已经成功保存数据！" for the good one, and each save must show only one prompt.

The test walks through save, next and save, next and save, then first and save, clearing prompts before each step. Afterwards it checks the stored rows. The first paper keeps 300 and its old 修改日期 of 2026-01-02, since it was never written. The third paper holds level 5, its own 审核员, 审核日期, 父关联, 虚拟金, 修改否, 新建日期 and 上传数, and 修改日期 2026-03-02 from its one successful save.